The updater cannot read an install's pack or voice index when it is a link to a file kept on another disk, although the engine reads it fine. Such reads should follow a link at the name itself. Making, renaming and deleting must still never act through a link.

Today InstallOpen takes a mode and hands it to FileOpenInFolder. That routine walks the name component by component without following any link, including a link at the final name. So a pack or voice index linked into the install fails to open. ChecksumFile, RebuildPack, CheckDiskSpace, the voice source opener and InstallReadWhole all reach it with OpenRead. I want reads to follow the last link as the engine does, and links in the middle of the path should still be refused.

I could keep the mode argument and only loosen how the last link is treated. But then an opener that follows the final link could be used for writing, and the file would be written through the link somewhere outside the install. Narrowing the function to reading alone, on a file-layer routine that opens for reading in a folder, keeps that from happening. I will probably have to add that routine to the file layer, and the header comment must describe the new rule. InstallKind still reports a link as Other, and InstallCreate still makes a new file at the name rather than writing through a link. Tests should check four things: a link at the name to a regular file is read, a link to a folder or a dangling link returns -1, a path through a linked subfolder is still refused, and InstallCreate on a link name leaves the target's bytes unchanged.